When a chapter list has start hints at or past the end of the recording, the tool gives no clear reason for the empty or broken chapters that follow. Users need one plain message that names the offending hint or hints, gives their time and the recording's length, and tells them to remove those entries or check that the list belongs to this recording.

This file already reads the report JSON for warnings, as snap_warnings does. The report gives duration_s and a chapters array in which each entry has a hint, t0 and t1. Nothing here tells the user that a hint lies beyond the recording. I want a helper that takes the report JSON and returns either an empty string or one sentence. A chapter counts as bad when its hint is not below duration_s or its t1 is not past its t0. An empty span is how a hint at the very end probably shows up, even if the hint itself is a little under the duration. Entries that lack any of the three numbers are skipped, and a report with no duration gives nothing back.

I track the first and last bad indices as 1-based numbers, so 0 can mean "none found". I keep the first bad hint's time for the message. One bad entry reads "hint N at T lies" and the pronoun "it". More than one reads "hints N to M (from T) lie" and "them". This assumes the bad ones form a tail, which probably holds when a list overruns. Times go through clock_hms. Tests should pin down these cases: one bad hint, several, none, and a missing duration. I still need to find where the caller prints this message next to the snap warnings.